The IDE's main view has grown into one large class: it owns the engine session (diary, running scripts), program-file handling, and the wiring of its child windows through ad-hoc callbacks. The tests reach into that class for diary state and script runs, which ties them to its internals. The engine-session behaviour should be a separate part that the view exposes, so the diary and run logic can be tested and reasoned about on their own. User-visible behaviour must stay exactly the same.

Right now the diary tests ask the view itself whether a diary is on and what it is named, through view.diaryOn() and view.diaryName(). Scripts are run the same way, through view.runScript, and the exit tests call view.openProgram directly. The view holds all of that state. Child windows such as InteractiveWindow are also tied to the view by std::function handlers set with setRunHandler and setTitleHandler. ProgramWindow asks a callback passed to setRunState whether a run is in progress. This works, but the session logic cannot be reached or understood apart from the view.

I am moving the engine session into its own object that the view exposes through session(), and file handling into one exposed through files(). The test fixtures then go through those accessors: view.session()->diaryOn(), session()->diaryName(), session()->runScript(), and files()->openProgram(). For the diary test file, that means including ide/EngineSession.h and changing every diaryOn and diaryName check. The expectations stay as they are: "diary" with no argument toggles and writes numora.dry, a named file is recorded, and a path inside a missing directory fails with the message box "Could not open diary file" under the caption "Error Writing Diary". I could keep forwarding methods on the view so the tests stay unchanged, but that hides the split and keeps the view wide.

In the other files, the callbacks turn into Qt signals: runRequested, titleChanged and keyboardModeChanged. ProgramWindow is told its run state through setRunning instead of polling a lambda. exitApp no longer takes an argument. Because key handling may now depend on focus, the fixture shows the view and waits until it is the active window. The tests should pin down that the diary state reported by the session matches what was actually written to disk.